Encoding a PNG for every frame of an event stream spends too much time in fixed overhead. Each call allocates new token and output buffers and touches fresh pages. The Adler-32 checksum runs in scalar code, and the bit writer assembles its output eight bytes one at a time even on little-endian machines. For long streams of frames this adds up. Repeated PNG encoding should reuse its working memory across frames, one set of buffers per thread, and the checksum and bit output should be faster. The compressed bytes must stay exactly as they are today.

Today zlib_rle builds a fresh std::string for the stream and sizes it to hold the first block. deflate_block, through its TokenList, resizes a std::vector<uint16_t> with one slot per input byte for every block. So one frame means at least an output allocation plus one token allocation per 256 KiB block. The string also grows when needed, and the caller then copies the bytes out again. adler32 works in chunks of up to 5552 bytes and goes 16 bytes at a time in scalar code. BitWriter::put writes acc_ into an 8-byte array byte by byte and then memcpys that array.

The allocations matter because the caller, a PNG base64 path, runs once per frame. I want an object that owns the token scratch and the output buffer and keeps them between calls, so later frames reuse pages that are already faulted in. I'll add a ZlibWriter with a compress method that returns a pointer and a length into its own buffer. That result is valid until the next call, and the caller must hold one writer per thread. deflate_block loses its own vector and takes a uint16_t* scratch pointer instead. TokenList holds first and next pointers into that scratch. Every block is at most kBlock bytes and a block emits at most one token per byte, so a scratch of kBlock entries is enough. zlib_rle stays as a thin wrapper that copies into a std::string, which keeps current callers working. The PNG side gets a PngWriter that keeps its scanline rows and a ZlibWriter between calls.

I could have left deflate_block allocating and only cached the output buffer, but the token vector is the same size as the input per block, so it matters just as much. Passing a raw pointer keeps deflate_block free of any ownership.

For Adler-32 I'll add an SSSE3 path, used only on x86-64 with GCC or Clang and chosen at runtime through __builtin_cpu_supports. Per 16-byte block, _mm_sad_epu8 gives the plain sum. _mm_maddubs_epi16 with weights 16 down to 1, followed by _mm_madd_epi16 with ones, gives the weighted sum. A second accumulator sums the running totals seen before each block, and that total contributes 16 times itself to b. After the loop, b gains 16 times (blocks times a plus that total) plus the weighted sum, and both values reduce mod 65521. Any tail of fewer than 16 bytes still goes through the existing scalar code. Overflow needs care: the chunk is at most 5552 bytes, the per-lane 32-bit sums stay small, and I take the horizontal totals to 64 bits before the multiply. I need to be sure that lane values in earlier cannot wrap 32 bits over at most 347 blocks. By my estimate it stays under about 2^27, so it is fine.

In put, on little-endian hosts, copying acc_ straight to p_ gives the same bytes as the loop. I'll keep the loop for big-endian hosts behind if constexpr on std::endian, which probably needs <bit>, so I should check that the file includes it.

Tests should check that ZlibWriter::compress and zlib_rle produce output identical to before: empty input, input just under and over 16 bytes, sizes around 5552, and sizes spanning more than one 256 KiB block. They should also check that a second compress on the same writer, with a smaller and then a larger input, gives correct streams, that the buffer grows correctly, and that adler32 matches a reference on random data of odd lengths with the SIMD path both on and off.